The in-memory stream that the host hands to plugins trusts whatever a plugin passes to read and write. A null buffer, or a negative size on write, currently ends in undefined behaviour instead of an error the plugin can see. The stream should refuse such calls with an invalid-argument result. A read that returns nothing should also do no copying, because a buggy plugin should not be able to crash the host.

Right now streamRead clamps the requested size to the chunk limit and to what is left, never going below zero. It then memcpys count bytes into buffer without checking buffer. A null buffer with a zero count is still technically undefined for memcpy, and a null buffer with a positive count writes through null. So I check for null first and return Steinberg_kInvalidArgument. I also skip the memcpy when count is zero, which covers the end-of-stream read too. streamWrite casts size straight into a pointer range for insert. A negative size makes that range run backwards, and a null buffer gives an invalid range. I reject both up front.

I return an error instead of clamping a negative write size to zero. A negative size is a caller bug, and the plugin should hear about it. A negative read size already clamps to zero under the current logic, so I leave that case alone. Tests should check four things: read with null gives kInvalidArgument; write with null or a negative size gives kInvalidArgument and leaves bytes_ unchanged; a read at the end reports done as 0 with a success result; and normal round-trips still work.